The benchmark source and the capture tests do not follow the project's formatting style. Trailing comments sit three spaces from the code instead of two. The BENCHMARK registrations pack their whole builder chain onto one long line. Some calls and expressions run past the column limit. I want these files brought in line with the formatter's output so that diffs stay clean and automated format checks pass. Behaviour must not change.

In the benchmark file, the trailing comments after FROM and after oneFrame are padded with four and three spaces. Both BENCHMARK registrations, Frames and Encoded, chain Args, Iterations, UseManualTime and Unit on one overlong line with a single wrapped continuation. The capture test file has the same kinds of drift: comment padding, an access specifier at column zero, a one-line TearDownTestSuite body, and argument lists that overflow the column limit. The cause is probably that these were edited by hand and never run through the formatter.

I will apply the formatter's layout and not hand-tune each spot, so a later reformat makes no further changes. In the benchmark file that means two spaces before trailing comments and one builder call per line in each registration. Every value, argument order and chained option must stay exactly as it is: the 800×600 and 1920×1080 args, one iteration, manual time, seconds as the unit. No test needs to change. The check is that everything builds, the benchmarks still register both sizes, the capture suite passes unchanged, and a formatter dry run reports nothing left to fix.